The test suites make scratch folders under the system temp directory with fixed names (the game info test uses "aquavex_game_info", for example) and clear them out by hand. Two runs at the same time, or a run after one that crashed, can collide or leave junk behind. Each test should get its own unique scratch folder that is always removed when the test is done.

Right now the game_info_test fixture builds user_root_ as temp_directory_path() plus the fixed name "aquavex_game_info". SetUp calls remove_all before use and TearDown calls it again afterwards. The fixed name is the problem. Parallel test processes share the folder and wipe each other's data. If the test process crashes, the SetUp remove_all is the only thing guarding the next run. The players and shader tests repeat the same pattern with their own names. The binary-file test already uses mkdtemp, which hints at the fix: the support code gets one small RAII helper, test_support::TempFolder, that makes a unique folder from a prefix and removes it in its destructor.

In this fixture I make user_root_ a TempFolder member built with "aquavex-user". Both remove_all calls go away. XDG_DATA_HOME points at user_root_.path(), and user_folder() joins onto path(). The member is declared before file_system_ and manager_, so it is destroyed after them. That is probably fine because TearDown already resets those. The players test needs care: some of its tests check that saving creates the folder, so its folder must be a subfolder of the temp folder that has not been made yet. The existing tests should still pass and should leave nothing behind in the temp directory.